Several small issues in the main form. When the settings file exists but is damaged (for example it is not a regular file or is too large), it is read as missing, yet the user gets no notice and the file is never rewritten with defaults. Clicking the row-number column of the photo grid makes that title column current when it should only select the row. The grid also draws a border it should not have. The track bar's page-step behaviour also needs to be disabled.

In FormShow the code loads settings from SettingsPath() and only restores defaults when win32::AnyFileExists(path) is false. A file that exists but cannot be used is probably treated as empty by the ini reader, so the form keeps running on fallback values. Nothing warns the user, and the broken file stays on disk. I want the same recovery path, with the "环境变量存储文件丢失" message and SaveSettings, to run when the file is damaged. Constructing a TIniFile on the path and asking Damaged() expresses exactly that. I still need to confirm that Damaged() covers the non-regular-file and oversize cases and that it is cheap enough to call once at show time. Checking only existence is not enough, which is why the check needs the extra condition. A test should give a directory or an oversized file at the settings path and expect the message and a rewritten file.

In StringGrid1MouseDown the code accepts col from 0 to 2 and calls SetCol(col) unconditionally. Column 0 holds row numbers and is a fixed column, so it must never become current. I guard SetCol with col >= FixedCols() but still call SetCurrentRow(row), so a click there still selects the row, sets focus and refreshes the photo check. Rejecting column 0 in the early-return test would lose the row selection, so I don't do that. A test should click column 0 and check that the current column is unchanged and the row changed.

Independently, StringGrid1 gets SetBorderStyle(bsNone) and TrackBar1 gets SetPageSize(0). That depends on both wrappers exposing these setters, which still needs a look.